Errors raised by a failed leave, cancel or kick do not say which channel they belong to. That channel may not be the current one, so the app cannot match the error to its request. Errors should carry the channel of the failed request when there is one. Delegates that only take the old three-argument error must keep receiving errors as before.

Today the recording delegate in the test support binds only onError_code_errorMsg. It records each error as callText of the event, code and message. The kit is gaining a four-argument delegate slot that also carries the channelId. When that slot is set, the kit calls it in place of the three-argument one, and it falls back to the old slot only when the new one is not implemented. Tests that use this recording delegate must therefore be able to see the new slot. Otherwise any case that sets or expects it sees the three-argument call recorded instead.

So I bind onError_code_errorMsg_channelId through the same bindSlot helper and record it as "onError_code_errorMsg_channelId(...)" with the channel as the fourth argument. That keeps its text separate from the old call. I leave the three-argument binding in place. The tests should check that a kit without the new slot still hears "onError_code_errorMsg(9,-1,timeout)", and that once the slot is set it takes the error with "left-1". The onError call sites in other tests now pass an extra channel argument, which is an empty string in the existing cases.